The delivery slip has only a "指定なし" (no time slot) checkbox, so a delivery time slot has to be written by hand even on forms that have printed boxes for slots. Users should be able to pick a slot, have it saved and marked on the slip, and have clearing the inputs reset it too.

Today ClearDeliveryInputs empties the delivery edits, reshows the shipping date, and re-checks the "指定なし" box by its literal name "CheckBox4" before previewing the slip. A time slot list is being added alongside that box. It is read from and written to the document, marked on the slip, and shown only for forms with slot boxes. Once it exists, clearing has to reset it as well. Checking the box already puts the list back to "指定なし", so a slot picked earlier would not survive the clear.

I'll use the shared kNoTimeSlotBox and kTimeSlotList names from the new header instead of the literal string, so every place refers to the same controls. After checking the box, I'll set the list's index to 0, which is "指定なし". The box and the list probably keep each other in sync, but setting both directly keeps the reset explicit. A test should confirm that after a clear the box is checked and the list is at index 0.